Every reply that arrives on the Modbus serial link currently causes several heap allocations: the check for replies copied from another request, and the record of recent replies, both build fresh byte vectors each time. On a link that is polled continuously, this means steady allocation and freeing for the life of the program, which is unwanted on long-running or memory-constrained targets. Once the same requests repeat, handling a reply should allocate nothing. Detection of copied replies, the exception for a request's own last answer, and the limits on remembered requests and recent replies must behave exactly as they do today.

Today IsCopyOfRecent copies the transmit buffer and the received frame into two temporary vectors on every call. It looks up the request in lastAnswers_ and returns false if the stored answer equals the frame. Otherwise it scans recent_ for an entry whose reply matches but whose request differs. RememberReply builds two more vectors and assigns the reply into the map. It pushes a new Answered entry, and when recent_ grows past kRecentReplies it pops the front and throws away that entry's buffers. So every reply costs at least four allocations, even when nothing about the traffic has changed.

I want to compare raw bytes against the stored vectors with a size check and memcmp, so no temporary is needed for comparison. I will also reorder the check so that the recent_ scan comes first and the map lookup only happens when a copy is actually found. The logic is the same, because the old result was true only when both conditions held. The map is keyed by a vector, so a lookup still needs a vector key. I will keep one member buffer that is reassigned each time. Its capacity settles after a few calls. Because IsCopyOfRecent now writes to that buffer, it can no longer be const, and the header declaration has to change with it.

In RememberReply, when recent_ is full, I will move the oldest entry out before popping it and reuse its vectors for the new one. Assigning into them keeps their capacity. Note that the eviction now happens before the push, at size >= kRecentReplies, so the window length stays what it was. For the map, an existing request has its value reassigned in place. A new request still clears the map when it is full, and then costs one emplace. That allocation only happens for unseen requests, which is acceptable.

Tests should cover the following. A frame equal to another request's recent reply is flagged. It is not flagged when that frame is also this request's own last answer. The recent window drops its oldest entry at the limit. The map clears only when a new request arrives while it is full. If feasible, a test should also count allocations across repeated identical polls and expect none.